The interactive map and the exported charts can show different text for the same node. The exports render names, captions and message texts in one form, and the map shows the raw UTF-8 with any control bytes or line breaks still in it. A user who opens the map and a chart made from the same graph should see the same characters in box names, first lines, tooltips and edge labels. Otherwise the map looks broken on odd input and disagrees with the chart the user is comparing it to.

Right now the map scene turns every graph string into a QString with Utf8 and nothing more. FirstLineOf uses that for the message text or the caption, DrawEdge uses it for the edge label before cutting it to LabelCharacters, and TMapBox uses it for Name_, which also becomes the tooltip. The Graphviz and Mermaid exports are moving to the shared DrawnText in graph/drawn_text.h as their single rule for which characters get drawn. The Graphviz side replaces the old newline and carriage-return handling in EscapeLabel, and Mermaid drops its own control-byte filtering. So the map becomes the only view that still shows raw bytes.

I'll add a small Drawn helper next to Utf8 that runs DrawnText and then converts the result. Then I'll call it in the places that put text on screen. I'm not copying a filter into the map code, because a second copy would drift from the exports, and keeping the three views in agreement is the whole point. SearchTextOf keeps whatever it does today. I still need to check whether search should match on drawn text or raw text. Matching on raw text is probably fine for now. The edge-label cut still runs on the QString length, but it now measures the drawn text. That is what the user actually sees, so the ellipsis lands in the right place.

Tests should check that a name containing a newline or a control byte produces the same box name, first line and tooltip in the map as DrawnText produces. They should also check that a long edge label is shortened after that conversion, not before it. If a test can build a TMapBox directly, comparing Name_ against DrawnText(vertex.Name) is the simplest check.